The passwords dialog says nothing when the vault has locked. After five idle minutes or a press of "Kilitle", the master-password bar still reads as if everything were open and still offers "Kilitle", and there is no way to unlock except by picking a membership. With a master password set, the password box also shows the stored password in plain text to anyone looking at the screen. I want the bar to say when the vault is locked and to offer unlocking from there. I want sealed passwords hidden by default, with a press-and-hold "Göster" to read them for a moment. After a delete, "Düzelt" should still work on the first record shown, and a wrapped bar must not squeeze the list.

Today `showVaultState` knows only two states: whether `m_master` is set (sealed) or not. The bar text, "Kilitle" and the other master-password buttons follow that alone, so a sealed vault whose key has been dropped looks the same as an open one. The `locked` handler clears the boxes and the selection but never calls `showVaultState`, and nothing reacts when a key is kept again. The password box `parola` is never given an echo mode, so a sealed password appears in full once its membership is unlocked and selected.

I need a third state, locked, which is sealed with no key held. To get it I ask the session. `key()` probably counts as use and would push back the idle limit, so calling it just to draw the bar would keep the vault open. I add `isUnlocked()`, which only reports whether `m_key` holds a value. I also add an `unlocked` signal, so the bar redraws both ways: `locked` now ends with `showVaultState`, and `unlocked` goes straight to it. When locked, the bar reads "Kilitli". "Kilitle" is hidden and also disabled, and a new "Kilidi Aç" button appears. Its handler asks the same way choosing a membership does, through `unlockedKey()`, and on success calls `LoadUyelikler` so the first record is shown.

For the password box, `showVaultState` sets Password echo when sealed and Normal when not, and shows "Göster" only when sealed. "Göster" switches to Normal on `pressed`. On `released` it starts a single-shot `m_hidePassword` timer for `passwordShownMs` (3000 ms), and the timeout calls `showVaultState` to put the dots back. I reuse `showVaultState` so there is one place that decides the echo mode. It must not hide the text while the button is still down or the timer is still running, or an unrelated redraw such as `unlocked` firing would hide it early. Locking is the exception: the `locked` handler stops the timer before it redraws, so the password goes back to dots right away unless the button is held. Keeping `passwordShownMs` a public member lets a test shorten the wait.

The "Kilitli" text and the full sealed sentence differ a lot in length. The dialog's minimum height is probably worked out with the bar on one line, so on a small screen the wrapped text would push the list over the line below it. In `keepRoomForTheBar` I activate the outer layout and set the minimum height to `totalMinimumHeightForWidth(minimumWidth())`. I call it from a new `showEvent` override and from `showVaultState` only while the dialog is visible, because before it is shown the layout has no real geometry.

`OnUyelikSil` reloads the list and then forces `setButtons(true, false, false, false)`, switching off "Düzelt" even though the first remaining membership is on screen and could be corrected. I keep whatever state the reload left "Düzelt" in, but only when records remain. Delete still waits for an explicit selection, and with an empty list there is nothing to correct.

The tests should check a compact summary of the bar: its text, which of `anaParolaBelirle`, `kilitle`, `kilidiAc`, `anaParolaDegistir`, `sifrelemeyiKaldir` and `parolaGoster` are visible and enabled, and whether `parola` shows dots. That summary should be checked in four states: unsealed, sealed and open, locked, and after unlocking. The tests should also cover holding "Göster", releasing it, and the timeout putting the dots back, and check that locking mid-reveal hides the password at once. The shared delete test needs a flag so that for memberships, "duzelt" is expected among the enabled buttons while any record remains.